Two-digit years in slash-style dates like #1/2/49# are read with a 50-year pivot, so 30–49 become 2030–2049. For our data these mean 1930–1949, and the wrong reading breaks date comparisons and filters. Years 00–29 should still map to 2000–2029, and 30–99 should map to 19xx.

IsoDateFromText parses a slash date with sscanf and then counts the digits after the last '/' to decide whether the year was written short. When it has two digits or fewer, it adds 2000 if the value is under 50 and 1900 otherwise. The problem is that cutoff. Moving it to 30 keeps 00–29 in this century and sends 30 and above to the 1900s. I'll note the window in a comment, since a bare 30 tells a reader nothing. Four-digit years skip this branch because of the digit count, so #01/31/1999# is unaffected. The dash and eight-digit forms never go through the pivot.

The SQL rewriter turns #m/d/yy# literals into quoted ISO dates and probably relies on this function. Its test already covers #1/2/99#. I'll add a case such as #1/2/05# to pin the 2000 side. Ideally I'd also test a year between 30 and 49 to pin the new boundary.